Screen size, lens flare, volume and similar engine settings are read from one process-wide global. A second engine instance, or a test runner that builds a fresh engine per run, cannot keep its own settings. Every place that reads them needs to follow the engine's current process state.

In this file, GetHelthBarCoord turns the health bar's normalised corner into pixels by scaling with g_engineSettings.ScreenWidth and ScreenHeight. That global is shared by the whole process. Elsewhere the settings are moving behind ProcessContext(), which the game runner makes current for each frame through ProcessState::Current. Any reader still left on the global would see stale or default sizes once the two diverge. So I point this function at ProcessContext().settings and include PLauncherContext.h. I keep the formula unchanged: (left + 1) * width * 0.5 and the matching height term.

This is a mechanical swap, but it has to be made everywhere the settings are read, or the move is only half done. That covers the lens flare, the level's ShowRace, mouse move, frame pixels, the run report and the runner's device setup. A test should set ProcessContext().settings to a small size such as 32 by 16 and check that the pixel coordinates follow it. It should restore the saved settings afterwards.